The tape window's Print command is wired straight to the Qt print-support classes, so the application cannot even start where that support is missing. Printing should work as before when it is available, and otherwise fail with a clear message naming what is missing.

Today TfrmTape::Print builds a high-resolution QPrinter, opens a QPrintPreviewDialog titled "テープの印刷", and hooks paintRequested to tape::PaintRoll with model_->Index(). Because of that, this window depends directly on QPrinter and QPrintPreviewDialog, and the whole program is linked to print support. The read-aloud voice is heading the same way: it is resolved from a module through QLibrary, and when it is absent it reports as unreachable. Printing should follow that pattern.

I would move the preview-and-print step behind tape::PreviewAndPrint(parent, index) in a new tape_print header. It returns false when the print module cannot be loaded. Here I then drop the two print includes, include tape_print.h, and, on failure, call showError with "印刷できません: ", the module name from tape::kPrintModuleName, and " が見つかりません。". The title, the paint callback and the loading logic move into the new code, and that still needs writing. A test should pin down that a missing module gives false and shows the message without crashing, and that a present module still paints the roll.